The window classes currently launch and wait on the board's external tools themselves. The Editor starts the assembler and waits for downloads to finish in its destructor, Form1 starts the hardware runner and polls for HARD.MEM, and Windows-only process-starting code sits in this header alongside the load.bat text helpers. Process handling should live in one place under board/, away from the windows, so each window only asks for a run and handles the answer. The behaviour users see must not change.

Right now this header declares `start_detached` and `WindowShow`. The implementation wraps `CreateProcessW` with `CREATE_NEW_CONSOLE` and a normal or minimised window. It widens its strings with `widened`, which sits in an anonymous namespace in the .cpp. Form1 calls `start_detached` for the runner under `Q_OS_WIN` and falls back to `QProcess::startDetached` on other platforms. The Editor drives `QProcess` directly for the assembler and for the xsload wait. I am moving the starting code into a board/process/ area: `board_start.h`, `download_process.h` and `hard_mem_wait.h`, with `start_runner` there. So `start_detached` and `WindowShow` leave this header and this .cpp.

The new code still needs the UTF-16 conversion. I am exposing `widened` from this header instead of copying it. It keeps the same contract, CP_ACP, CP_OEMCP or a numeric code page, with empty output and `*ok` false on invalid bytes. I am also moving the default argument to the declaration, because a default on both the declaration and the definition would not compile. The anonymous namespace now opens after `widened` and still covers `narrowed`. The file's top comment should stop promising `start_detached` and point to board/process/. A test should pin `widened`: valid text, invalid bytes setting `ok` false, and empty input leaving `ok` true. The runner's command line also needs checking, so that HARD.MEM stays quoted even without blanks in its path.